When I drag a floating frame that holds several panes, dock it, and keep dragging so the first pane floats out again, the new floating frame does not come up under the pointer the way the old frame was held. It jumps by some offset. The same goes for the other panes from that frame when they float again later. The frame should stay where the hand holds it, so dragging feels continuous.

Today `DockToTarget`, when the dock came from a mouse drag of this frame, sets the first pane's drag start point to `pt - rectStood.TopLeft()` before `StartTracking(FALSE)`. That is an offset from the frame's top-left corner. But `m_ptClientHotSpot`, the value behind `GetDragStartPoint`, is meant to be a point in the bar's client coordinates. So the stored value is in the wrong space, off by at least the frame's caption and border. Only the first pane gets it, and only on this one path. `SaveRecentFloatingRect` gives every bar in the frame the recent floating rectangle but leaves their hot spots stale.

I'll give `CSPControlBar` one method, `KeepFloatingPlace`, that stores the rectangle and also takes the cursor position and converts it into the bar's own client coordinates with `ScreenToClient`. `SaveRecentFloatingRect` will call it for every bar, and `SetDragStartPoint` and the special case in `DockToTarget` go away. This puts the hot spot in the right space and covers every pane, not just the first. The bar's window may not exist yet, so the method must still store the rectangle but skip the cursor part when `GetSafeHwnd()` is null. I still need to check that `SaveRecentFloatingRect` runs before the panes are re-parented on a drag-dock. If it runs later, the cursor would be read at the wrong moment.

A test should drag a multi-pane frame, dock it, and float the first pane out again in the same drag. The new frame's offset from the cursor should match the old one. A second test should float a non-first pane later and check the same offset.